The note view has its own copies of the Qt mouse handlers. They turn press, move, release and leave events into y-up calls: mouseDownAt, mouseDraggedAt, mouseUpAt and mouseExited. Other y-up views need the same translation, and keeping a separate copy in each one invites drift. I want the note view to get this mouse-to-y-up forwarding from one shared place. Left-button handling and the leave-with-button-held behaviour must stay exactly as they are.

Right now ZTNoteView derives from QWidget and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. Press and release forward only when the left button is the one involved. Move forwards only while the left button is held. Each converts the position with YUp::mousePoint. leaveEvent calls QWidget::leaveEvent and then mouseExited, passing whether any button is down according to QGuiApplication::mouseButtons(). None of this is specific to notes. I'd rather move it into a YUpMouseView base class that declares the four y-up hooks as virtuals. ZTNoteView then inherits from that base instead of QWidget, marks its hooks override, and drops the four event overrides. The source file no longer needs the QMouseEvent and QGuiApplication includes, and both constructors initialise YUpMouseView(parent).

The base has to keep the same filtering exactly: left button only for press and release, left-button-held for move, any button for leave. Otherwise dragging and note release change behaviour. paintEvent, resizeEvent, eventFilter and changeEvent stay on the note view. The existing editing tests drive the view through presses, and those should pin down that drags and releases still reach the hooks. In the same test file I'm also replacing the ProgressionQuestion helper with a GroupsQuestion that sets progression to true, for the check that a progression sounds every note of a group.